Today, in local mode, a processor's data channel builds its answers under the callback lock. When a block is running, a requester such as the window, the learn controller's thread or another instance raises a flag. It then waits, up to 10 ms for the audio thread to start answering and up to 1000 ms for it to finish, and the audio thread builds the replies between two chunks. This means the audio thread allocates and frees reply data and services requesters mid-block. Requesters can also stall on it. The wanted outcome is that the audio thread never builds, answers or frees a reply and never waits on a requester. Requesters should still get their data, or keep what they last showed until it can be had.

Right now, when a requester in local mode calls serviceRequests, it checks whether any id is asked for and then tries callbackLock. If that works, it answers everything with answerAll. If the lock is busy, it sets `waiting`, waits kStartWaitMs on answerStarted and then kDoneWaitMs on answerDone. As a last resort it takes the callback lock and answers everything. Meanwhile answerFromAudioThread runs after each chunk with the callback lock held: it sees `waiting`, signals, and runs answerAll on the audio thread. That means handleRequest, which builds juce::var arrays, allocates on the real-time thread. request() and copyReplyDoubles also take the callback lock, so a requester reading a kept answer blocks the next block.

The fix is to turn this around. The audio side only hands over plain numbers, and each requester builds the var on its own thread. I add a captureForReplies(ids, mayWait) hook. It receives the asked ids as a bitmask and returns the ones that can be answered now. With mayWait false it may only try the callback lock, and any id that needs the lock while a block runs is left out. serviceRequests collects the asked bits from requestStates, calls the hook and answers only what it returns. Ids it cannot answer stay asked for and their ready bit stays clear, so the window keeps showing its previous values and the next call picks them up. request() is the blocking path, so it passes mayWait true and returns false if the id still cannot be had. The base implementation returns ids unchanged, which leaves processors without real captures behaving as before, except for which lock is held.

Requesters can no longer rely on the callback lock to keep them apart, so I need a separate replyLock. The audio thread never takes it. Every answer is built under it, and copyReplyDoubles reads under it instead of the callback lock. The fallback for a null callbackLock disappears because replyLock always exists. I expose getReplyLock so a caller that reads a kept answer across several calls can hold it. The lock order must be reply lock first, then callback lock, because the capture takes the callback lock while the reply lock is already held. A requester that takes them the other way round would deadlock. handleCommand still runs under the callback lock, and its comment should say that.

Another option would be to keep the audio-thread answering and only pre-size the vars. I reject that because it still leaves reply work and cross-thread signalling inside the block. It also leaves the 1000 ms wait on the requester side. Removing `waiting`, the two WaitableEvents, the wait constants, answerAll and answerFromAudioThread outright means any caller of answerFromAudioThread in the processor's block loop has to go. That needs a look across the project.

For the Tessaly processor, the fields requesters read without a lock (monoInputReply, analyzerSource, learning) become atomics. The analysers are published through an AnalyserFeed, and levelsOf reads from a snapshot. Response replies copy the chain's engine settings under the callback lock when a try succeeds and are evaluated on requester-owned engine copies. Remote handling also builds an id mask from the request payload, skipping items that are not ints or valid ids, so it can capture before replying.

Tests should cover these cases. First, serviceRequests while the callback lock is held elsewhere must return without blocking and leave those ids asked and not ready, and a later call with the lock free must answer them. Second, request() must block for the capture and then succeed. Third, copyReplyDoubles must not touch the callback lock. Fourth, an id outside the returned mask must never reach handleRequest.